Member variable names across the windowing and drawing code follow three different conventions. SdlWindow, WebWindow, WebScreen and SdlWindowSystem use type-prefixed names such as m_pWindow, m_nId and m_bBound. Canvas uses trailing underscores such as width_ and pixels_. This makes the code harder to read and to search, and new code has no clear style to follow. All class data members should use one plain m_ plus camelCase style, with no type letter. Behaviour must not change at all.

Today SdlWindow keeps its state in m_pWindow, m_nId, m_pSystem and m_pCanvas. Its binding bookkeeping uses m_pBoundSurface, m_pBoundPixels, m_nBoundWidth/Height/Pitch, m_bBound, m_bDrawsIntoSurface, m_nOffsetX/Y and m_bBorderPending. The web-side WebWindow repeats m_pCanvas and m_nId, and WebScreen has m_pWindow, m_nScale and m_nNextId. SdlWindowSystem carries m_nWindowScale and m_nFullScreenScale. Canvas breaks the pattern completely with width_, height_, scale_, clip_, own_, pixels_, stride_ and column_scratch_. A reader moving between these classes has to switch conventions. The type letters also already mislead: m_pCanvas is a unique_ptr, not a raw pointer, and a prefix like that goes stale the moment a type changes.

I am settling on m_ followed by lowerCamelCase, with the type letter dropped. The m_ prefix is what most of these classes already use, so keeping it touches the fewest names. It also keeps members visibly apart from locals and parameters, which matters in this code. BindCanvas has a local canvas next to the member m_canvas. Present has locals surface, scale, out and canvas_area, and SetScale takes a parameter scale. Moving everything to Canvas's trailing-underscore style is the other option the code suggests. It would mean renaming far more identifiers, and it reads worse in long expressions like the offset arithmetic in Present.

While renaming I want to watch for collisions the shortened names could create. m_bBound becomes m_bound. It sits beside m_boundSurface, m_boundPixels and the other m_bound* fields but does not clash with them, and the header comment grouping them as "what the canvas was bound for" still fits. In Canvas, own_ is too terse once it loses its underscore, so it becomes m_ownPixels. The comment on m_pixels that mentions own_ has to say m_ownPixels instead. column_scratch_ becomes m_columnScratch and keeps its note about DrawBitmapStretched.

Every use has to move with its declaration. That covers the SdlWindow header and source, the Canvas header and its implementation file, and WebWindow and SdlWindowSystem in the web build, including the initialiser that sets m_fullScreenScale from m_windowScale. WebScreen's EnsureWindow, SdlWindowId and AddLayer need the same treatment. Initialiser lists must keep their current order so no new reorder warnings appear. Namespace-level globals such as g_pMainWindow and g_bRoomChangePending are not class members, so I leave them out of this pass rather than widen it. Comments that name old members also need checking, so nothing points at a field that no longer exists.

Logic must not change anywhere. BindCanvas keeps the same centring, black fill and lent-pixel decision. IsBoundTo keeps the same surface comparison. Present keeps the same rebind-and-return-false path, the same clipping against the offset surface and the same border-pending handling. ToLogical keeps its FloorDiv mapping. Because this is mechanical, the main risk is a missed reference in a file compiled only for one target, since the web and desktop builds use different code. Both configurations need building.

For verification, both builds must compile cleanly. A search for the old spellings (m_p, m_n and m_b followed by an uppercase letter on members, and the trailing-underscore Canvas fields) should find no member uses left. Any existing tests around Canvas pixels, SdlWindow::Present's return value after a resize, or ToLogical with an offset should pass without edits. If any of those tests need a change beyond a rename, that is a sign logic was altered by mistake.